When a map is saved, the program only warns before overwriting a file if that file is another map with at least one device. A non-map file, an empty map or an unreadable file at the chosen path is replaced silently. When the path is a link, the decision is made on the link rather than on the file it leads to. In the warning, Enter answers Yes. Saving should ask before replacing any existing file the open map was not read from or last written to, and Enter should keep the file.

Today `mayReplace` passes a save through without asking when `m_bFileHoldsThisMap` is set and the path's `QFileInfo` equals `GetPathName()`. Otherwise it asks only when `MapFileNodeCount(path)` is above zero. So a text file, a foreign file, a map with no nodes or anything unreadable (count zero or below) is overwritten without a word. The question also uses `MB_YESNO` with Yes as the default, so a stray Enter destroys the other map. Identity is judged by comparing paths. That breaks for links, and a link that leads nowhere counts as absent.

I will judge against the file a save actually writes. For a link that is the file it leads to, so I resolve the path with `RegularFileBehind` first. Saving is free only when nothing exists there and the path is not a dangling link, or when `HoldsFileAt` says the map owns that file. The boolean becomes an optional held file identity, so `OnNewDocument` resets it instead of clearing a flag. Every other case asks. When `NodeCountOfFile` reads a map I keep the node-count wording; for anything else I use the generic `IDS_REPLACE_FILE_ASK`, the same one the save-as dialog now uses. I add `MB_DEFBUTTON2` so Enter means No.

Tests should cover these cases. Saving over a non-map file asks with the generic text. Saving over an empty map asks and gives zero nodes. Saving over the map's own file, or over a link to it, does not ask. A dangling link asks. A new document asks before writing over the file the previous map came from. Declining, including by Enter, leaves the file untouched.